The hand-built test models no longer match what the OBJ reader produces, and they are slow to write. Every triangle has to be appended one call at a time. Group membership is set by hand, and nothing guarantees a "default" group at the end of the list. Tests for drawing, normals and grouping need short, reader-shaped fixtures. They also need a ready-made closed solid with known winding, materials whose values can be recognised, and a way to compare floats exactly, including signed zeros and NaNs. The delete, weld and sphere-map tests must keep working unchanged in behaviour.

Right now this header is a grab-bag of inline helpers. `newModel` callocs a `_GLMmodel` with the path "hand.obj". `oneBased` turns a flat initializer list into a calloc'd 1-based array. `addTriangle` grows the triangle array with realloc, one triangle per call. `addGroup` pushes a group onto the head of the list with a malloc'd index array. `setMaterials` invents colours from (i + 1) / 10 + c / 100 with shininess 64. The header also carries file utilities: `readText`, `writeText`, and a `ScratchDir` built on mkdtemp and std::filesystem. The opening comment promises models "laid out exactly as the reader leaves them". That only holds if each test remembers to add a "default" group itself and to put every triangle into some group.

For the tests I want next, I need a different kind of fixture. I want to give a vertex list and a list of corner triples and get back a model where every triangle is already in one group named "default" at the end of the list, the way the reader leaves it. From there I want to carve named groups off the front, so those are drawn first, by moving triangles out of whichever group held them. Building that on top of `addTriangle` and `addGroup` would mean each test repeats the bookkeeping, and the existing `addGroup` does not remove triangles from other groups at all.

I considered extending the existing helpers, but the delete, weld and sphere-map tests lean on their exact call shapes: per-corner norm/tex lists, explicit facet indices, groups without a default. Changing the semantics under them would be churn with no gain. So I'm keeping those helpers as they are under a separate header and namespace; those tests then call `built::newModel`, `built::addTriangle` and so on. This header gets redefined as a small declarations-only interface, with the bodies in a source file. That way every test including it doesn't drag in filesystem, sstream and friends. Only `<vector>` remains, with `<array>` added. `Corners` is a three-element array of `GLint`, so triangles can be written as brace triples.

The edge cases need care. Arrays stay zero-filled with element 0 allocated, so index 0 is harmless to read. `add_group` must cope with triangles already moved into another named group, not only those still in "default". It probably also has to leave "default" present even if it ends up empty, and that needs deciding in the implementation. For materials, material 0 gets a zero diffuse red and a zero specular blue under the m/8 rule, with shininess 8m + 1. So each material is distinct and none share the old fixed 64. `cube()` gives the [-1, 1]^3 cube with 8 vertices and 12 triangles, two per face, each counter-clockwise seen from outside. Getting the winding right per face is the part most likely to go wrong. `bits` returns the float's bit pattern so that -0 and +0, and particular NaNs, can be told apart in assertions.

Beyond the new source file, the test build has to compile and link it. The three existing test files switch their include and namespace. Whatever still needs `ScratchDir` or `readText` must pick them up from wherever they now live, and the writer tests in particular probably need a look.

Tests of the helpers themselves should pin down a few things. `model` puts exactly one "default" group last, holding every triangle in order. `add_group` heads the list and removes the moved indices from their old group. The materials match the stated formulas. Every cube triangle's facet normal points away from the origin. `bits(0.0f)` and `bits(-0.0f)` differ.